The "Click here to add a new issue" prompt on the grid's insert row shows up as the first column's cell text. That looks like data and gets cut off by the width of that column. The prompt should read across the whole empty row instead. It should go away once the user starts typing into the row.

Right now the model returns the prompt text as Qt::DisplayRole for column 0 of kInsertRow. So it renders as ordinary cell content, is clipped to the first column, and anything that reads display text, such as copying, probably picks it up too. I want the display text of the insert row to stay empty. The prompt should come through a separate role, grid::ui::InsertPromptRole, which the delegate or view can paint across the row's full width. I'm not keeping it in DisplayRole with a spanning hack, because that would still mix the hint with real cell values.

The role should answer for any column (the test asks column 2), not just column 0. It should return a null variant as soon as the row has pending typed text, so the hint disappears while editing. The painting code needs updating to draw the prompt across the row. The test should check the prompt through the new role, check that DisplayRole is empty, and check that the prompt is null after typing.